Edits to the ROM tables bypass any undo history. Editors change bytes in place and then flag the document as changed, so nothing can be undone or redone, and undoing back to the last saved state does not clear the modified mark. Edits should be undoable and redoable from the Edit menu. Saved-state tracking should follow that history.

Today the tests that need a modified document, like the about-box fixture, flip a byte of item 0's name in place. They then call markChanged(), or call markChanged() with no edit at all. That was the one path for edits, and it set the modified flag. Now the document keeps a QUndoStack, and markChanged() only notifies views. Modified state comes from the stack leaving its clean point, or from noteChangeOutsideStack(). So these tests must make their change through a real command. Otherwise the title would get no star and the save prompt would never appear. I push makeSetByte on TableBytes::itemName(0) with the first byte xor 1. For the title test I push one on shopRecord(0). I go through the locator so no raw pointer into a table is kept. I don't use noteChangeOutsideStack() here, because it is meant for the world-map tools.

Edge case: the title test writes 0x42 into shop 0's first byte. If that byte is already 0x42 the command may be a no-op, which would probably keep the stack clean. That needs a check. The tests should pin down that a pushed command adds the star and that saving clears it.